The outline layout code reads table-of-contents records by raw byte position. The style lives at offset 2, the indent level at 3, the text at 4, and the next record is found with strlen plus TocRecordOverhead. The bookmark-merging code repeats the same arithmetic in several places. Record handling should go through the shared record accessors everywhere, so the layout of a record is known in one place and walking, reading or copying records cannot drift between callers. The outline's visible behaviour must not change: same lines, same styles, same indents, same termination.

Right now LayoutOutline walks the stream with a loop that stops when text[offset + 2] is zero. For each record it takes the indent from record[3], the font key from record[2] & TocKeyMask, and the step to the next record from strlen(record + 4) + TocRecordOverhead. LayoutRecord repeats some of this. It takes the text length from record + 4, builds the reversed copy from record[4 + …], and sets line.Style from record[2], although it already uses TocEntryWord for the entry word. The bookmark code has the same mix of one accessor and raw offsets in TocRecordsSize, FindChapterRecord and MergeBookmarksIntoToc. So the record format is written out in at least two files, and any disagreement among them would desync the walk.

My plan is to use one set of accessors, TocText, TocStyle, TocIndentLevel, IsTocEnd and NextTocRecord, and to have both files use them. The accessors need to encode exactly what the current code does. IsTocEnd should be true when the style byte is zero. NextTocRecord should move forward by the text length plus TocRecordOverhead, and TocText should point four bytes in. I could add a small local helper in each file instead, but that would just repeat the duplication at a different level. Putting them next to TocEntryWord keeps the format in one place.

Some details have to keep working. textOffset in LayoutRecord stays recordOffset + 4, because outline lines hold offsets into the stream. I'll leave that literal alone, though it should probably come from the same definition later. In LayoutOutline the offset step becomes NextTocRecord(record) - record, cast to uint32_t, so the offset arithmetic stays unchanged. Records with empty text still step by the overhead alone, and the terminator written by MergeBookmarksIntoToc is TocRecordOverhead zero bytes, so IsTocEnd must only look at the style byte. I also need to check any other readers of the stream for leftover raw offsets.

Tests should show that results do not change. On a sample stream, laying out the outline should give the same lines, X positions, styles and ShownCount as before. TocRecordsSize should return the same byte count. A merged bookmark stream should match byte for byte, including the empty-stream case and chapters with no matching record.